The menu entry "Datenbanken › Offene Ausgangsrechnungen" and the tool-bar button "Off. Post. AR" do nothing today, because no opener is registered for them. Users cannot reach the list of open outgoing invoices. Both entries should open that form.

RegisterCommercialModules wires opener names to functions on the ModuleDispatcher. ShowRechnungForm, ShowRechintForm and ShowRgvListForm are registered there, and so is a "Sonstiges" menu action for converting invoice templates. There is no opener named ShowOpostenForm, so the menu item and the tool-bar button that probably dispatch through that name find nothing to call. I'll include the tf_oposten header and register ShowOpostenForm. I'll pass the function pointer directly, as ShowRechnungForm does, rather than wrapping it in a lambda. That only works if ShowOpostenForm takes no arguments and returns a value the dispatcher accepts, so I still need to check its declaration. The lambdas around ShowRechintForm and ShowRgvListForm suggest those functions return something or take defaulted parameters.

I'll add a comment naming the two UI entry points so the link between them and the opener is clear. The opener name has to match exactly the string that the menu and tool-bar definitions use, and I need to confirm that in those definitions. A test should register the commercial modules and check two things: that the dispatcher has an opener under "ShowOpostenForm", and that invoking it opens the open-items form.